Secondary windows put the tool's name before the subject in their titles, as in "Matching Data Sets - Water-Oil Data". In a taskbar or window switcher where titles get cut off, every match list, fit or recommendation window then looks the same. Titles should lead with what the window is showing, such as the data set or file, and end with the tool's name.

The match list window titles itself "Matching Data Sets - " followed by the name of the current selection, and it retitles when the command is run again with a new pick. The fit, recommendation and tables windows follow the same tool-first pattern, and the plot window's title is only the tool's name. Across the project the rule becomes "subject - tool". For the match list that means the selection name comes first, then " - Matching Data Sets", both when the window first opens and when the same window is reused for another selection. That reuse is the edge case worth pinning, since the title must change along with the table contents.

The subject part differs from window to window. For fits it is now a short "Water-Oil Data, set 1". Tables titles gain the SATNUM, so they must update when the region changes. The plot title now names the model and system. In this test I only have to flip the order of the two exact title comparisons. The row count, the "Slc %" column and the match count label stay as they are.